Right now the routing matrix never takes effect, because updating the routes does nothing, so pin changes are ignored. The per-block global setup fills the harmonic gain signals using bare channel numbers, and it never tells the effects the current sample rate and tempo. Routing should follow the pin state, and the effects should see the prepared rate and tempo.

OrvaneProcessor::updateRoutes has an empty body, so any change to pinState never reaches routeList and the modulation routing stays stale. I'll rebuild the list with brim::matrix::updateRouteList from pinState. I also reset extInputLevel to zero with release ordering, so a metered external-input level from the old routing doesn't persist after the routes change. Whatever reads it probably uses acquire ordering, and that still needs a look. I also need to check that updateRoutes is only called where touching routeList is safe relative to the audio thread.

renderGlobals fills globalSignals channels 11 and 12 with 1.0 through magic numbers. I'll use OrvaneVoice::evenGain and OrvaneVoice::oddGain instead, so the channel indices live in one place. I need to confirm those constants match the channels the voices read. It also never sets fxContext, so I'll write transportRate and voiceTempo into sampleRate and bpm on each sub-block until real global sources exist. A test should check that toggling a pin changes routeList, and that fxContext carries the prepared rate and tempo after rendering.